When the program starts with a long reminder list, building the main window waits while the list is read on the interface thread. The list should be read ahead on another thread so it is ready when the window asks for it. What the window shows must still be current: nothing written since, and the same minute on the clock.

Today ListRows builds the listing sql from the filter, reads the rows on the interface thread, and then, if any row is a one-off, reads the missed keys in a second query to mark those rows. All of this blocks window creation. I want to run the same reads early on the data file's reader connection and let ListRows take the result. So I factor the read-and-mark step into a helper that takes a read function and can run on any thread. The header gets a pimpl holding the filter, the minute, the total-changes count and a future of rows. Because of that pimpl, TAlam needs an out-of-line constructor, destructor and move operations.

A prefetch is only reused when the filter matches, the clock is still in the same minute (a one-off could become missed), and the connection's change count is unchanged. An exception from the background read falls back to a fresh read. DropPrefetch must wait for the future before the data file closes, so startup calls it through a scope guard and again after exec. The test should pin down three cases. The prefetched rows are taken even when another connection changed the data, since that write does not count. A local insert forces a re-read. A new minute forces a re-read, and the re-read shows the outside edit and the missed marking.